Camera Capture, Audio Recorder and Video Effects each build their title band (bold title over a subtitle, coloured from the options) with the same copied code. The copies have drifted: only Video Effects wraps a long subtitle. These bands should be built one way, so they look and behave the same.

Right now the CameraCaptureWindow constructor builds the band widget `picTitle` by hand. It makes `lblTitle` through makeTitleLabel at 1.4 scale and adds a plain `lblSubTitle` QLabel. It stacks the two in a QVBoxLayout with 10/8 margins, calls colorTitleBandFromOptions, and copies the title's palette onto the subtitle. AudioRecorderWindow and VideoEffectsWindow repeat this almost word for word, except that VideoEffects also turns on setWordWrap. I want one helper next to colorTitleBandFromOptions that returns the finished band, with word wrap always on. Each constructor then shrinks to a single call.

A wrapping camera subtitle is a small visual change at narrow widths, and I accept it. The object names, margins and palette order must stay as they are, because styling or colour updates probably look the widgets up by those names. The helper needs QVBoxLayout included in its own file. A test should check that the band has the `picTitle`/`lblTitle`/`lblSubTitle` children, that the subtitle wraps, and that its palette matches the title's.